With --wait-seconds, the command-line tool only bounds the first wait for a modem. If the modem's ports never come back after a reset during the job, it hangs forever. That wait should be bounded too, with a distinct exit code, and --time-scale should shorten the first wait as well. Otherwise simulator runs and scripted use can hang or wait far too long.

Today CliDisplay::WaitUntilReady takes an int of seconds. A negative value waits on ready_changed_ until ready_ is set, and anything else becomes std::chrono::seconds in wait_for. Whole seconds cannot express the first wait scaled by --time-scale, which is usually a fraction for the simulator. So I want the caller to pass std::optional<std::chrono::milliseconds>. An empty optional means wait without end, and I no longer need a sentinel negative number. The predicate-based waits stay as they are, so a ready_ already set still returns true at once and spurious wakeups are still handled.

The header needs <chrono> and its comment updated. In Run, I compute the scaled milliseconds only when waitSeconds is 0 or more, set env.portWaitLimitMs for the waits after a reset, and map a JobOutcome::ModemLost outcome to a new exit code. The usage text also needs updating. A test should check that an empty timeout blocks until ready, that a zero or short timeout returns false when never ready, and that a scaled timeout is honoured.